halyardctl's device and network passwords can only be given as command-line arguments, so any user on the machine can read them in the process list. Users should be able to give them instead from a file or type them at an interactive terminal without echo.

Today main builds an Environment, sets outIsTerminal from isatty on standard output, and installs askOnTerminal as the confirm hook only when standard input is a terminal. There is no way for the core to ask for a secret, so a password has to come in as an argument. I am adding an askSecret hook to Environment next to confirm. In main I set it only inside the same isatty(STDIN_FILENO) check, which therefore becomes a braced block. The no-echo terminal reading belongs in a shared secrets module, cli/secrets.h, not in main.

When input is not a terminal, askSecret stays empty. The resolver in run then has to refuse with a usage error that points to the file option instead of blocking on a pipe. A nullopt reply means the input ended. Tests should check the prompt text, that the secret never appears in stderr, and that a file's first line is used with its line ending stripped.